The S-parameter file reader accepts files it should refuse and drops data without saying so. A CITIFILE whose DATA block is shorter than its SEG count is padded with zeros. One with no SEG line, a falling or negative sweep, or a fractional point count reads as empty or as nonsense. A Touchstone file with a negative frequency, or a negative magnitude in MA form, goes through. A file with more points than a set holds is cut without a word. Degrees are converted with a truncated factor, so -90° is not exactly -π/2.

The reader should refuse bad files with a message naming the line, warn where data were cut, and report how many ports the file holds.

Today the reader turns degrees into radians with a constant of 0.017453292, which is short of π/180 from about the eighth digit on. The tests cover this up: one compares the angle to -π/2 with a 1e-7 tolerance and then checks it equals -90 times the same truncated constant, and the block dialog test does the same. I want the factor to be π/180 to full double precision. Then -90° lands on -π/2 within EXPECT_DOUBLE_EQ, and the tests can check against the true value rather than against the reader's own rounding.

The CITIFILE path is too forgiving. A first DATA block with two values under a SEG count of four is accepted, and the missing points are filled with zeros. The current test even treats this as the intended result ("does not swallow the second one"). A file with no SEG line reads as zero points instead of being refused. A huge SEG count such as 1e300 with a single value still gives 2000 points. None of these can come from a real measurement. I want each one refused with the line number and a specific reason: no DATA line before SEG, a block ending after k of n points, the file ending before BEGIN, no SEG line, a stop frequency not above the start, a frequency below zero, a count that is not a whole number above 0, or a field that is not a number. Each message ends with "; the file was not read." like the existing errors. For a block that runs out at the end of the file, the error names the last line. The bigCiti case in the crash test must change from expecting 2000 points to expecting a refusal.

For Touchstone I add two plausibility checks: a frequency below zero, and a magnitude below zero in MA form. That second check covers every magnitude on the line, including S12 in the middle of a 2-port record. Negative numbers are still legal elsewhere. They are losses in DB form and real parts in RI form, and 0 Hz is a valid frequency. The tests should confirm that those inputs still read.

Truncation at capacity stays as it is: 1999 points for Touchstone, 2000 for CITIFILE, and for CITIFILE the kept points are spaced as in the file's sweep. What changes is that the result now carries a warning, separate from the error and the note, that the caller can show in a box. It reads "The file holds more than N points; only the first N were read: the data were cut at" followed by the last kept frequency, for example 1.999kHz. The edge cases matter. A file with exactly 1999 points must not warn, and neither must 1999 points followed by noise-parameter lines, since those are not S-parameter points that were dropped. The warning is raised only when an S-parameter record actually comes after the last slot.

The result also gains a port count: 1 or 2 for Touchstone by record width, 1 for a CITIFILE with one DATA parameter and 2 for more, and 0 when nothing was read. The dialog can use it to refuse a 1-port file in a 2-port block. That dialog logic lives elsewhere and still needs checking. The error path now builds its result through a small factory instead of aggregate initialisation, so adding fields does not break refusedAt.

The tests should fix all of this in place. I'll use a table of refused texts with their exact messages and check that each leaves zero points. I'll test the exact cut warning for both formats and its absence at exactly 1999 points and with trailing noise data. I'll test the port count for 1-port, 2-port, CITIFILE and empty input. The old short-block and no-SEG cases move out of the odd-cases test and into the refusal table.